A window with its own drawn frame can only be moved with the mouse today. It cannot be resized by dragging its borders or corners, the pointer does not show sizing arrows over them, and nothing stops the window from being shrunk too small. All three should work like a native window.

The host interface already offers BeginMove for a press on the caption, and that is the only mouse-driven window operation it has. To support resizing I am extending the interface with three pure virtual calls. BeginResize takes the border being dragged as an HT* value from HTLEFT to HTBOTTOMRIGHT. SetPointerFor chooses the sizing arrows over a border and the ordinary arrow for anything else. SetMinimumSize records the smallest allowed size, and the window manager should respect it too. I am reusing the hit-test values rather than inventing a separate edge enum so that the edge the hit test reports can go straight to the host. Because the calls are pure virtual, every host has to implement them: the real platform host declares all three, and this fake test host has to as well or it will not compile.

In the fake, BeginResize stores the edge and SetMinimumSize stores the size, and both can be read back through resizeEdge and minimumSize, with a resize edge of 0 meaning none has started. SetPointerFor does nothing, like SetCapture. That gives tests enough to check that a press on each border or corner starts a resize with the right edge, that a press on the caption still counts as a move, and that the window reports its minimum size to the host.